The download engine can only reach servers and proxies over IPv4. Name lookup asks for IPv4 addresses alone and keeps just the first answer. A host that has only IPv6 addresses, or an IPv6 literal in a URL or proxy setting, therefore cannot be downloaded from. A name with several addresses also fails as soon as its first address does not answer. Lookup and connect should cover every address a name resolves to, of either family, and try each in order until one connects. Tests need a way to supply their own name-to-address answers in place of the system resolver.

Today ResolveInto fills a single sockaddr_in for a host. It calls getaddrinfo with AF_INET hints, copies the first result and sets the port. It rejects an all-zero or INADDR_NONE address, and it rejects port 0. ConnectConnection formats that one address with inet_ntop for a debug line and calls ConnectTo. If the connect fails, it resolves again and tries the same single slot once more. After that it reports the error built from errno and that address. The socket class and the header both hold sockaddr_in as well. So the IPv4-only limit runs through lookup, storage and connect together.

I replace the single address with an ordered list of VornAddress values, as m_serverAddresses and m_proxyAddresses. ResolveInto clears the list and asks either an injected resolver, if one is set, or vornResolveAll. The injected resolver comes from a new SetResolver, stored in m_resolver, so tests can give names addresses of their own. From the answers I skip empty entries and note entries that are unusable. I keep the rest in resolver order, up to VORN_MAX_ADDRESSES. When nothing usable remains, the reason text prefers what the resolver reported. Otherwise it says "not an address a connection can go to" if something was unusable, and "no address found" if nothing came back at all. The port-0 check stays, but now it also clears the list, so no caller connects to a port-0 list after a false return. The order stays: an empty answer still fails before the port is looked at.

I considered keeping one address but letting it be IPv6. That fixes IPv6-only hosts but still gives up whenever the first of several addresses is dead. The code already resolves again after a failed connect, which hints that a second try is the tool for that. Re-resolving usually returns the same first address, though. Walking the list inside the socket, with ConnectToAny and ConnectToNextLeft, handles both problems. It also lets a non-blocking connect that fails later move on through ConnectNextAddress without the engine's involvement. The per-address debug logging moves there too, which is why ConnectConnection no longer formats text itself and the arpa/inet, netdb and cstring includes can go.

On final failure, errno describes only the last address tried. I capture it right away, before building the message, and pass addresses.back() to vornSocketErrorText. If the list somehow ended up empty I pass an empty VornAddress instead. The socket side must treat a refused address family, EAFNOSUPPORT or EPROTONOSUPPORT from socket(), as a failed connect rather than a thrown error. That way a machine without IPv6 simply moves on to the next address. An empty address still fails with EAFNOSUPPORT.

Other code has to follow. The header exposes ServerAddresses and ProxyAddresses in place of the sockaddr_in accessors. VornSocket::Connect and Attach take a VornAddress. The old vornResolveAddress and vornAddressText helpers go away. Any remaining callers of those, for example the protocol sockets that use ServerAddress or ProxyAddress for SOCKS or FTP data connections, still need a look and probably an update.

Tests should install a resolver through SetResolver and check several things:
- A host that answers with only an IPv6 address connects.
- When the first of two addresses refuses, the second is used.
- An answer holding only unusable addresses yields the "not an address" reason.
- An empty answer yields "no address found".
- Port 0 fails and leaves the list empty.
- The list is capped at VORN_MAX_ADDRESSES.
- The final error message names the last address that was tried.